The program's end-to-end tests never check what happens when the network misbehaves in the slow way. If one proxy-list source never finishes answering, the rows from the other sources should still show up, and the title should keep saying a load is in progress. If many proxy checks are stuck because a proxy accepts the connection and then never replies, closing the window should still end the program at once. Today nothing guards either case, so a change that makes one slow source block the others, or makes shutdown wait on stuck checks, would go unnoticed.

The program-level tests already cover closing during a list load: they start the real program against a loopback HTTP server, wait for rows to stream into the SysListView32, and then call ExpectQuickCleanEnd. What they do not cover is a source, or a check, that stays silent. That case matters most to a user, because a stuck socket is the thing most likely to make the window ignore a close or make the list look frozen.

For the first test I keep one loopback server and branch on the request line. A request for /hangs gets the same three-line body, but its first response piece pauses for 5000 milliseconds. A request for /answers gets the body right away. I pass both URLs as program arguments. The assertion is that the list reaches exactly 3 rows within the 10000 ms pump timeout. That can only happen through /answers, because the hanging source has not yet sent its rows. The title must still read "正在读取......请稍等", which shows the program knows one source is still outstanding and has not declared the load finished. Then I close while the source hangs, and it must end quickly. The 5000 ms pause is long enough that a clean end cannot simply be the hang finishing on its own, assuming ExpectQuickCleanEnd's bound is well under that. I should confirm that.

The second test needs proxies that hang during a check. I use the shared fake proxy helper, so I include fake_proxies_win.h, build it from a CheckPage, and ask for the port of the Hanging kind. I point the checker at that page through the VANTOIP_CHECK_URL and VANTOIP_CHECK_TEXT environment variables. I set them only around Start so the child inherits them, then clear them so they do not leak into other tests. The list has 300 loopback addresses across 127.0.1.x and 127.0.2.x, all on the hanging port. That gives distinct entries that probably will not be merged as duplicates, and it is more than 256.

I wait for the title "读取完毕" and then start checking with Ctrl+T, sent through SendInput after SetForegroundWindow, the way a user presses it. I could post a command message directly, but that would skip the accelerator path, which is part of what a user relies on. The foreground call can fail in some test environments. If it does, the pump below times out and the failure message reports how many checks hang, which makes the cause visible.

I wait until the fake reports exactly 256 open connections on the hanging kind. That number is the concurrency limit I expect the checker to hold, and I should check this against the checker's code. Seeing exactly 256 and not 300 confirms that the limit is respected and that every slot is stuck. Closing at that moment is the worst case for shutdown: every worker is blocked in a read that will never complete. ExpectQuickCleanEnd must still pass, so the close has to cancel or abandon those sockets rather than wait for them.

Both tests call SetProxyValues(nullptr, nullptr) first so a system proxy setting left by an earlier test cannot send the traffic somewhere else. If either test shows the program waiting, the fix belongs in the loader or checker code, not in the tests.